The About dialog shows the path of the local README file as if it were the project's web site and support e-mail address. It looks like a real address, but it is not one. The project has no web site and no support mailbox, so both lines should say plainly that there is none. The text should also fit on the label without being cut off.

Right now TAboutfrm::WebAddress builds a file URL to README.md in the application directory, and SupportAddress returns that same value. The About form labels therefore show a file:/// path as the whole web-site line and after "Email: ". That is misleading, and such a path is long enough to be cut off. The project has neither address. Help lives in the README, and the Help menu's home page already opens it. So I'll have WebAddress return "Web site: none" and SupportAddress return "none". The form probably puts "Email: " in front of the support value. The QDir, QCoreApplication and QUrl includes are no longer needed.

The dialog test should pin the exact texts, "Web site: none" and "Email: none". It should also check that each label's text fits within the label's width, which replaces the old tooltip check for cut addresses. A short comment should explain why "none" is correct.